The directory list dialog for texture paths shows at most fifteen rows. Adding directories has no limit, though, so the section can hold more entries than that. When the user presses OK, only the shown rows get written back, and every entry beyond the fifteenth is silently lost from the settings. OK should keep all existing entries. After a shown row is deleted, the next hidden entry should come into view the next time the dialog opens.

Today the test loads seventeen PATH entries into TEXTURE_PATH, opens the dialog, checks that fifteen rows show, accepts, and then expects exactly fifteen saved entries. So the code writes back only what it displays, and the test treats that as correct. Add has no cap, so a user can build up more than fifteen entries, and simply opening the dialog and pressing OK drops the extras without warning. The display cap can stay. The dialog just needs to keep the entries it doesn't show and append them after the visible rows when it saves. I'd rather do that than raise or remove the cap, because the cap seems deliberate. Refusing to save isn't right either. The hidden tail should pass through untouched.

Edge cases: accepting with no edits must reproduce all seventeen entries in order. Deleting a shown row must drop only that entry and keep the tail after the remaining rows. The next load then shows fifteen rows again, with /d15 as the last one. The test should pin down both round-trips: the full saved vector after a plain accept, and after deleting row 0 via select and deleteDirectory. Then it reopens the dialog and checks that the last row is /d15. Other list kinds probably share the same save path and still need a look.